The main window and its panels (block selector, level view, section properties, file settings dialog) each take the stage document as a separate constructor argument, even though it always comes from the ROM document they already receive. Callers can pass a mismatched pair. The document should be reached one way only.

Today main builds frmRI3 with romDoc->stages() as a third argument. frmRI3 then passes its doc on to BlockSelector, LevelView, SectionProperties and Settings. Each of them also gets romDoc. So every constructor holds two references that must agree, and nothing enforces that. The plain fix is to drop the StageDocument parameter everywhere and have each class bind its doc or m_doc member to romDoc.stages() in its initializer list.

Member order needs care. LevelView, SectionProperties and frmRI3 initialise t from doc.tables(). That only works if doc is declared before t, which is already needed now, so it should hold. romDoc also has to come before doc, because doc now reads from it. I still need to check the member declarations for that.

I could have made stages() a getter that each class calls when needed. I'm keeping the stored reference instead, so the class bodies don't change.

Both Settings call sites in frmRI3 (mnuFile_Click and askForRom) change, as does buildView. The Settings header comment still mentions doc and should be reworded. A build is the main test. A check that the panels see the same StageDocument instance as romDoc.stages() would pin the behaviour down.